The calculation document's chord check is hard for a checking engineer to follow. The chord table does not say which moment from the strip tables M_max,d was taken from: a line moment or a strip maximum, with or without the closing correction, and at which line. Its load cases are numbered differently from how their headings name them elsewhere. The shear-plate headings have the same mismatch. The combined utilisation U_komb is printed as a bare number with no formula. The document should name load cases consistently, state where each chord moment comes from, and show how U_komb is formed.

Today Print_Gurte builds a ten-column DruckTabelle and labels rows through t.zaehler(0, "LK", 3), which is a plain running count. The headings elsewhere use druck_lastnummer, which returns k + 1 in interactive mode or when the loads are not locked, and the stored load number otherwise. Print_Knicken calls druck_lastnummer directly, and Print_Hebelarm prints i + 1. So in a locked, non-interactive run one load case can appear under two different labels. The column M_max,d is a single number: the calculation took the largest absolute value over line moments and corrected or uncorrected strip maxima and kept no record of which one won. A reader has to search every strip table to find it.

The calculation side now records moment_art and moment_linie on NW_Gurt through the GURT_MOMENT_ enum. druck_lastnamen replaces druck_lastnummer and returns one string per load case, so split loads can carry "a"/"b" suffixes. Here I compute those names once per section and pass the same string into every place that prints a load case: the chord table, Print_Hebelarm, Print_Knicken and Print_Scheibe_Lastfall. I pass them down rather than calling druck_lastnamen inside each helper. Names are resolved once per section that way, and each section indexes the same list by i. I drop the numeric counter for a text column of width 4, because a suffixed name is not a number.

For the moment source I add a small helper, gurt_moment, and put its result in a new column "aus" at index 2, right after M_max,d. That pushes h_eff through u one column along, and the table grows to 11. The helper maps the art to "M'", "Mmax'" or "Mmax", then appends the 1-based line number and the direction: "x" when the load's richtung is 0, "y" otherwise. It prints "-" when the art is KEINES or out of range, or when moment_linie is negative. If i has no entry in m.lasten, the direction letter is left off instead of indexing out of bounds. Under the table I add one line that explains the notation. Its wording depends on last_verteilung. For a single span there is only the line moment and the corrected strip maximum, and the note says just that. For the other distributions it says the line moment is taken after the correction, and it distinguishes Mmax without the correction from Mmax' with it. The note is only printed when n > 0, so an empty table gets no dangling legend.

The Knicken table previously used druck_lastnummer(m, i) for each chord it kept. Now it indexes namen by i. That only works if the vector is at least as long as nw_gurte, and I call druck_lastnamen(m, n) with n equal to that size, which I expect guarantees the length; the "mindestens" parameter suggests as much. Print_Scheibe does the same with its own n, the smaller of the two result vectors.

The combined shear utilisation text gains the formula sqrt(U_0² + U_90²) in both the passing and the failing wording. The printed numbers stay R.U_0, R.U_90, R.U_komb and R.U. The formula is text only.

Tests should pin several things. First, the combined line with the formula and consistent values: U_0 0.9 and U_90 0.4 give 0.98. Second, the chord table's "aus" entries for a case whose maximum is a line moment and a case whose maximum is a strip maximum, including the direction letter. Third, "-" when no moment was found. Fourth, the legend's wording for single span versus the other distributions. Fifth, in a locked non-interactive run, identical load-case labels across the chord table, the lever-arm lines, the buckling table and the shear headings.